PlaceRows can only draw into a whole frame buffer whose start is frame row 0. That blocks any caller that holds only a band of rows, such as banded composition or a worker handed one slice. Rows [rowBegin, rowEnd) should be drawable into a buffer holding just those rows, and whole-frame callers should keep working.

Today PlaceRows treats its `frame` pointer as the start of the whole frame. It computes each destination as frame plus row times frameRowBytes, where row is an absolute frame row. ComposeFrame walks the frame in bands of `bandRows`. For each band it copies that stretch of the background, then calls PlaceRows with the full `frame` pointer plus row and end. So drawing a band still needs the entire frame to be addressable behind the pointer. I want the pointer to mean "frame row rowBegin". The destination offset then becomes (row − rowBegin) times frameRowBytes. A caller with a whole frame passes rowBegin 0 and sees no difference.

I'll rename the parameter to `rows` and update the header comment to spell out the contract. ComposeFrame then passes `band`, its pointer to the band start, for both the main picture and the overlay. The row clipping against the placement stays the same. Any other PlaceRows caller that passes a nonzero rowBegin with a whole-frame pointer would now write to the wrong rows, so every call site needs a look. Tests should compare banded output with a single full-frame pass, including a placement that straddles band edges, a final short band, and a placement that misses the band entirely.